When I open Preferences, pick a log level under Log Options (for example "Debug Logging (big!)"), confirm it, and then press OK in Preferences, the chosen level should end up in Mailmoat.ini as part of that save. It should sit alongside the other settings and keep the hand-written parts of the file intact, so that the choice survives a restart.

The existing test, OkSavesTheEditsAndTheMainWindowFollows, edits the usual settings, presses btnOk on the TfrmWizard preferences and then checks Mailmoat.ini. It verifies that the hand-written lines, the auto-check values and the SMTP server and port are all present. It never touches the log options dialog, so nothing confirms that a log level chosen there reaches the ini. I want the log options to be part of the same save as the other preferences and not a separate path that might drop them. How the dialog currently hands its values back still needs a look in the preferences code.

The test opens the options dialog through btnLogOptions. Because that dialog is modal, the actions on it have to be queued beforehand with test::WhenModal. Inside it, the test sets cmbLogLevel to "Debug Logging (big!)" and clicks its own btnOk. Only after that does it press OK on Preferences. The test then expects "LoggingLevel=Debug" among the kept lines, which pins the key name but, being a substring find, would also match the display text. The existing checks for the hand-written content stay in place, so this save must not clobber them.